On narrow windows, the inspector opens expanded in the top-right corner on first use. It covers much of the picture, which makes the demo hard to see on small displays. On first use, a window narrower than a modest width should open the inspector collapsed, so most of the picture stays free. Wider windows should keep today's expanded start.

Today Inspector::Draw places and sizes the window with ImGuiCond_FirstUseEver and nothing more, so it always starts expanded. On a narrow display it fills a large share of the screen, even with the size constraint of three quarters of the display. I want the initial collapsed state to depend on the display width. SetNextWindowCollapsed with ImGuiCond_FirstUseEver fits beside the existing position and size calls. Using the same condition means that once the user expands or collapses the window, ImGui's saved state wins, and the width check never fights a later choice. I add a named threshold next to the other layout constants, kRoomyWidth at 640 window pixels, compared with a strict less-than. I don't shrink the size further instead, because a tiny expanded inspector is less useful than a collapsed title bar that can be opened.

When collapsed, Begin returns false and the early-return path runs. I should check that this path still ends the window correctly and does not leave the preview copying for nothing. The pausing of the preview while the overlay is hidden is handled separately in the overlay and ImagePreview.